When a restore is cut off partway, the recovery module now opens on a page that offers to run that restore again. The GUI test driver has no way to act on that page. Live tests need to reach the page, photograph it and its confirmation dialog, press "Restore Again", and land on the progress page. Without that, resuming an interrupted restore cannot be tested end to end.

The GuiDriver already walks the other restore paths. factoryReset clicks the restore button and answers the confirmation with a DialogAnswer that also photographs the dialog. It then waits up to 60000 ms for module()->workingPage() to be on top. The module now exposes interruptedRestorePage(), which holds a restoreAgainButton. So I'll follow the same shape. First I wait for the interrupted page. A short 5000 ms limit seems enough, because the page is probably shown right at startup instead of the home page. I photograph it, arm a DialogAnswer for the confirmation, click the button, and wait for the progress page with the same 60000 ms limit.

There is an edge case around the dialog. Only a SystemRestore asks to confirm again, through RestorePage::confirmReset. Manual and task restores go straight through. The DialogAnswer must therefore be harmless when no dialog ever appears; that behaviour still needs a check in DialogAnswer itself. The header needs the new declaration, and this file needs the page's header included. A test should pin down that each interrupted method reaches the working page.